When the RFC library cannot load because a DLL it needs is absent, the error only says "a library it needs is missing". Admins can't tell which DLL to install. The message should name the missing DLL, and for the Visual C++ 2013 runtime DLLs, say which runtime to install.

Today the loader reports a DependencyMissing state, and LibraryLoadError turns it into a generic sentence. The SharedLibrary struct in this header carries only state, handle, path and bits, so nothing can tell the message which DLL was absent. I'll add a missing_dependency string to the struct and declare a MissingDependency(library_path) query beside LoadSharedLibrary. It walks the import tables of the library and of the DLLs it pulls in, and looks in the folders the loader searches. Those are the library's own folder, the executable's folder and the system folder. Reading import tables costs I/O, and ChooseRfcLibrary may try several candidates. So the walk should not happen inside the load. It runs only after a load has failed, and only for the one library the message names. Off Windows it returns "" because the library is linked in there.

The name comes back in lower case, so the message can match msvcr120.dll and msvcp120.dll exactly. An empty result must still fall back to the generic text. ChooseRfcLibrary also has to prefer a loaded candidate over an earlier one that failed. Tests should pin the generic wording, the named DLL, and the "(Visual C++ 2013 runtime)" suffix for those two DLLs only.